The decision-tree and random-forest wrappers each carry their own copy of the same validation code. One copy checks that a count fits in 32 bits, and another copies the dense-only array check, which differs between the two only in its refusal message. The checks should be defined once and shared, so that the wrappers cannot drift apart. The error types and messages users see must stay exactly the same.

Right now this file defines a local type_error, a check_u32 that raises "<name> must be between 0 and 4294967295." and a check_dense. The check_dense runs check_numpy_args, then refuses with a TypeError if the data is sparse or if indptr or indices is non-empty. The forest wrapper has matching copies, whose check_dense differs only in its refusal message. I am moving check_u32 and the body of check_dense into the shared helper source, declaring both in the shared header, and passing in the refusal text as a parameter. The local check_dense stays as a thin wrapper that keeps the decision-tree message. I keep it rather than calling the shared helper at every site, so callers don't change. type_error stays local because other code in this file probably still uses it, and it moves below check_dense, which no longer needs it.

The forest side also sends its optimize path through shared helpers. This file may want the same later, but I leave that aside here. Tests should pin the exact TypeError messages for out-of-range counts, such as -1 and 4294967296. They should also cover sparse or non-empty indptr and indices input for both trees and forests.